A WebSocket client that keeps sending a request the server refuses (malformed JSON, an empty message, an unknown type, an oversized event, one subscription past its connection's limit, or an unsubscribe of something it never subscribed to) makes the log write one or two lines for every message. Nothing bounds this, so one client can flood the log and bury everything else. The log should write only a few such lines per second for each connection, then one line saying how many it left out. Every refusal must still get its reply. Other connections, and lines about accepted requests, must not be affected.

Right now webSocketRequestReceived parses the message and dispatches it, and every refusal logs its lines straight away. The processor writes "Bad data received: " or "Unable to add subscription: " at Info. Other Warning lines come out on the same path, such as "Warning: Bad subscription." and "Warning: Subscription limit for websocket connection reached!". Those probably come from the request parsing and the subscription manager, not from the processor. The processor keeps no state and takes no lock. All of its calls come on the connection manager's worker, one message at a time. Nothing counts or spaces these lines, so the log grows at the rate the client sends.

Limiting only the processor's own Info calls would miss the Warning and Error lines written deeper in the libraries, and for malformed JSON or an empty message those are all a flood produces. So I want the limit to cover the whole handling of one message. I'll put a thread-local LineLimitScope around it, using the limiter of the connection being served. While the scope lives, that thread's Warning and Error lines pass only as that limiter allows, wherever they are written. The processor's refusal lines become ZUNO_LOG_INFO_LIMITED. That covers "Bad data received: " and both "Unable to add subscription: " sites, and the unsubscribe path's "Unable to remove subscription (not found): " line needs the same treatment. Info lines for accepted requests stay plain, so they always pass.

A single global limiter would be simpler, but one flooding client would then silence everyone else's warnings. So I'll keep one LineLimiter per connection in a map keyed by a copy of the WebSocketProxy handle. It is created on the connection's first message and named after its peer address, so the count line reads "Left out N log lines about the WebSocket connection of <peer>". This makes the processor stateful. The map is touched only on the worker and in the destructor, so it still needs no lock. I'll update the class comment to say this, and to say that the map holds at most one entry per connection the server admits.

To keep the map from growing, I'll add connectionClosed for the manager's close event. It flushes that connection's count and erases the entry. A connection that left nothing out should close without writing anything. Whoever sets up the connection manager's delegates must subscribe this handler; that wiring still needs a look. The destructor flushes whatever counts are still pending. For testing I'll let the constructor take a clock, defaulting to steady_clock, so a test can step through windows without sleeping.

Some edge cases need care. After a window passes, the count line must be written before the first line that passes again, not after it. A refusal that writes two lines uses two slots of the window. Every refused message must still get an "error" reply even when its lines are held back. The subscription-cap case only works once the connection already holds as many maximum-sized events as N_EVENT_BYTES_SUB_MAX allows.

The test should run each kind of refusal FLOOD times. It should then check that exactly LINES_PER_WINDOW limited lines appear and that FLOOD error replies arrive. Next it advances the clock by WINDOW and sends one more refusal. The test expects the count FLOOD times linesEach minus the bound, followed by the same lines the refusal first wrote. After another flood, only the bound minus linesEach should pass. Closing should write the count (FLOOD+1) times linesEach minus the bound, and leave limitedConnections at zero. A second test should check isolation. While connection 0 is exhausted, connection 1's refusals all appear, and connection 0's accepted "New subscription" line is still logged. Closing connection 1, which left nothing out, should write nothing.